When a conversion batch fails, the error report should say where the failure came from, the way other reported errors already do. Today "Start Converting" cannot be told which location to report from. That matters for telling failures apart, and for tests that run the batch without a window and need to check the location.

ConversionBatch is built from an EncoderRunner alone, with an explicit single-argument constructor. Nothing in it knows which place in the program it belongs to. Form1 constructs it as batch_(runner_). FolderScan is getting the same treatment: it now takes a location next to its prompts, and the hard-coded drop location string goes away. So I follow that pattern and have the batch take the location as a QString at construction, stored in location_ and moved in. The other way would be a fixed constant inside the batch. That would tie the class to Form1, and a windowless test could not pass its own location such as "in Windowless.Batch ".

Form1 now passes Location::Convert, so it needs app/Locations.h. Because there is no default, every caller has to choose a location. The constructor is no longer explicit, so with two arguments a braced list of a runner and a location can now convert to a batch implicitly. The batch's failure reports still need a look to make sure they use location_ instead of any older text. A test should run a failing conversion and check that the reported message carries the location that was passed in.